The two fragment dialogs, "Add new group of atoms" and "Add bond between fragments", each build their own OK/Cancel row from the same dozen lines. Both rows are meant to behave the same way: buttons aligned right, Enter presses OK wherever the focus is, and Escape cancels. Because the code is duplicated, a fix or tweak to one row can quietly miss the other. I want the two dialogs to keep exactly the same look and keyboard behaviour, with that behaviour defined in one place. Nothing visible to the user should change.

Both constructors, TfrAddNewGroupOfAtoms and TfrToolAddBondBetweenFragments, currently build a QHBoxLayout with a leading stretch and create the "OK" and "Cancel" QPushButtons parented to the dialog. They turn off autoDefault on both buttons, make OK the default, and add both to the row. The first places the row in its grid at row 4 spanning two columns. The second appends it to its vertical box. Only the first carries the comment about Enter and Escape, yet the second relies on the same settings. The rest of the docwindow code is being moved onto shared helpers for repeated widget blocks, such as the report buttons, output box, status bar and fragmentation row. This pair is the same kind of duplication inside one file.

I'll add a small free function in the file's anonymous namespace, next to Text and IsBlank, so it stays private to this translation unit. It will take the parent widget and two QPushButton pointer references, then return the finished row. Passing references lets each constructor keep its own members, FOk and FCancel, and wire its own clicked slots right afterwards: OkClicked for OK and QDialog::reject for Cancel. That matters because the OK handlers differ between the dialogs. I considered returning a struct or having the helper make the connections itself. The connections depend on the dialog type and would pull templates or std::function into something trivial. Returning the layout keeps placement with the caller, since one uses a grid cell and the other a box layout.

Edge cases are few but worth keeping exact. The buttons must still be parented to the dialog, not the layout, so ownership is unchanged. The order of the setAutoDefault(false) and setDefault(true) calls should stay as it is, so OK stays the only default. If autoDefault were left on, a focused Cancel could steal Enter. The explanatory comment moves onto the helper, so it now covers both dialogs. Neither dialog gives these buttons object names today, and I won't add any. The includes for QHBoxLayout and QPushButton are already needed elsewhere in the file, but that needs a quick check.

A test should open each dialog and check a few things. The OK and Cancel buttons must exist to the right of a stretch. OK must be default and neither button autoDefault. Pressing Enter while focus is on a line edit, or on Cancel, must run the OK handler. Escape must reject. The grid placement in the group dialog should still give the row columns 0 through 1 on row 4.